Photos carrying a wide-gamut colour profile (Display P3, for example) or an nclx description keep that profile when converted. Viewers and sites that ignore colour profiles then show the converted pictures washed out or with the wrong colours. Users want an option, both for a single photo and in batch settings, that turns the colours into sRGB and writes the sRGB profile in place of the original. The option's text must be translatable like every other label in those windows.

The library is gaining a request field from version 3 that converts a picture's colours to sRGB from its profile or nclx, and writes the sRGB profile instead. Destination gets a matching toSrgb flag next to removeLocation. On the interface side, the single-picture window and the batch settings window each need a control for it. This file is a test that holds kCatalogue, the expected list of translation keys per section, and checks that the catalogue matches the real translations and that the key total is fixed. So new labels in those windows must also be added here, or the test fails.

I am adding three keys to both convert_single_pic and batch_settings: "Colours" for the group label, and "ColoursPhoto" and "ColoursSrgb" for the two choices, keep the photo's colours or turn them into sRGB. I put them right after "NoLocation" because the new control probably sits next to the location option in both windows, and that keeps the catalogue in the same order as the layout. A single on/off checkbox key would need fewer strings. But a labelled pair makes the default, colours as in the photo, clear to the user. That default matches the library's zero default.

Six new keys bring the expected count from 141 to 147. The batch_settings list gets reflowed to fit the formatter's column layout. The translation files for every language still need these six keys with real text, and the windows need to use them. The test should pin down that both sections hold exactly these keys and that the total is 147.